Composed CFDI pages are locked to US Letter and one fixed colour scheme. Users who print on A4, or who want their own colours, their logo in the issuer's box, or a short note at the foot, cannot get any of that. On narrower paper, boxes and tables would also run past the right margin. A caption wider than its column would overlap the next one. I want the CFDI composition to accept a chosen look: paper, palette, logo and note. Callers who pass no look should still get the same standard Letter page as today.

Today every width in this file is measured against the `Right` constant, the right margin of a Letter page. That covers `ValuesBox`, the `Table` heading, stripes and rules, the wrap width for lines beneath a row, `HeadBoxes`, the serie/folio/date block in `Header`, the running header, and the draft banner. The draft watermark is sized from `PageWidth` and `PageHeight`. The table heading text is hard white, and `ComposeCfdi` builds a `Flow` from only the document and locale. A different paper has nowhere to go: every box would keep the Letter right edge.

The flow now carries the look and knows the page it is drawing on. So this file should ask the flow for the geometry, through `flow.right()`, `flow.pageWidth()` and `flow.pageHeight()`, and stop using the fixed constants. I could thread an extra width parameter through each helper, but every helper already takes the `Flow`, so asking it is the smaller change. `Right` can stay defined for Letter, and the header asserts it still equals 11527, so anything still using it keeps working. For colours I keep drawing with the `look::Ink`, `look::Fill` and similar tokens, because the flow maps them onto the palette in `ink()` and `fillColour()`. One hard-coded colour is the table heading's white text, and that should take `palette().onBand`, to match what `band()` now does.

A4 is narrower, and that exposes a real layout bug in `ValuesBox`. Each caption is drawn on one line at the cell's left. A caption wider than `columnWidth` therefore runs into the neighbouring cell. I'll wrap captions to the column width, just as values are already wrapped, and keep them per row alongside the value rows. Each row's caption height becomes the largest caption line count in that row times `captionHeight`. The values then start below it, so cells in one row stay aligned even when only one caption wraps. The row height uses that figure in place of a single caption line. With this, the drawing loop no longer needs the index into `shown`.

For the logo, `HeadBoxes` places it at the left of the issuer's box. It keeps its aspect ratio inside a fixed maximum, and the heading, name and captioned rows start to its right. The name then has to wrap to the narrower space between that text start and `HeadSplitX`. The box must also be tall enough for the logo plus padding, so its height becomes the largest of the issuer height, the existing 1720 minimum, and the logo height plus `2 * Pad`. The logo is centred vertically. If the look has no logo, or the picture reports an empty natural size, the logo size is empty and the layout falls back to exactly the old positions.

`ComposeCfdi` gains an overload that takes a look. The old signature forwards with `Look::standard()`, so existing callers are unaffected. The retenciones composer gets the same treatment elsewhere, and its overload wiring for the default case still needs a look. I should also check for any other composer still reading `Right`, `Bottom` or `FooterTop` directly.

Tests should pin down several things. Composing with the standard look should give the same output as the old entry point. With an A4 look, frames, table fills and rules should end at the A4 right margin. A long caption in a multi-column `ValuesBox` should wrap and push that row's values down. A logo should sit inside the issuer box, and the box should grow when the logo is taller than the 1720 minimum. A logo with an empty size should leave the layout unchanged. The draft watermark should cover the whole A4 page.